The updater has a mode that only checks the drives (--check), but nothing pins down how it behaves across the many ways a drive can be reached or can misbehave. A check must never change a drive. It may send only INQUIRY and the identity READ BUFFER, must show no message box, and must leave no handle or global block open. It prints exactly one line for the drive, and its exit code must agree with that line: 3 when the update applies, 0 when it does not. Without this coverage, a change elsewhere could quietly turn a read-only check into something that touches hardware.

The test file already has a sweep that crosses every entry in ROUTES with every entry in BEHAVIOURS and runs the full update against the simulated host. No such sweep exists for the check mode. The sweep machinery is already in place: the route's set_up, the behaviour's set_up on an emu::drive_config, sim::host with its console, boxes and drive logs, and the open_handles and live_global_blocks counters. So the cheapest way to get full coverage is a second parameterised suite over the same grid. I set options.check before calling updater_main(0, nullptr), because passing argv would mean relying on parse_options behaviour in the test.

I also want one more column beyond the behaviours, a drive left at its defaults, because a drive that simply needs or does not need the update is the ordinary case. I index it as std::size(BEHAVIOURS) and name it "clean" in the test-name generator. The body only calls set_up when the index is in range. reset_run_state runs before and after each case so options.check does not leak into the next test. The host sits in its own scope so its destructor runs before the second reset.

The assertions follow from what a check promises. Every command in drive 0's log is either an INQUIRY (via is_inquiry) or has 0x3C as its first byte, which is READ BUFFER. There must be no boxes, no open handles and no live global blocks. The console holds exactly one newline. The exit code is tied to the console rather than hard-coded per behaviour: if the line contains "\tupdate" it must be 3, otherwise 0. Keying off the output keeps the test from restating per-drive expectations that already live elsewhere. The drive must not end up in update mode unless drive.starts_in_update_mode was set. That is the "gives back what it took" half.

There is an edge case I am not sure about. Some behaviours may make the drive unreadable, and then the check might print an error and exit with something other than 0 or 3. The 1 for a missing image cannot arise here, since IMAGE_FILE is always provided. If some behaviour fails this way, the test will show it, and the fault could be in the check path rather than in the test. I include entry/options.h so the test can see `options`. Because the simulated machine is a Windows one, where a letter is the device's name, the sim host's device_name supplies an empty name, as the Windows host's does.